The simulated machine always makes devices enumerate the same fixed set of texture formats. Tests cannot check how code behaves when a device offers different formats, few formats, or an unusual order. Tests need a way to choose the enumerated formats per test, and ResetMachine should bring back the usual set.

Right now TextureFormats() builds its list from scratch on every call. A local lambda turns each ddraw::PixelFormat into a DDPIXELFORMAT and adds it to the list, so the result is fixed. The Machine struct already carries per-test state such as Devices and FailCreates, and ResetMachine puts it back to defaults. The natural fit is one more field on Machine, a vector of DDPIXELFORMAT, plus a setter. TextureFormats() returns that vector when it is non-empty and falls back to the built list otherwise. An empty vector therefore means "the usual ones", so no separate flag is needed, and ResetMachine only has to clear the vector.

The cost of this choice is that a test cannot ask for zero formats, because an empty list means the default. I accept that for now and document it in the header. A test should pin down three things. After the setter is called, devices enumerate exactly the given formats in the given order. Passing an empty list brings back the usual set. ResetMachine also brings back the usual set.